Readers of a saved farm selection disagree on ticked codes the core database does not hold exactly, such as " S12", "S012" or "s12": each takes some and silently drops others. Every reader, including the wizard's selection builder, should take the same codes and name the rest, and its description should say so.

Today `item_codes_not_in_core` only flags ticked items without a code and C, S and N codes that name nothing, and each reader still takes whatever its own parsing accepts. I am replacing that with one rule, `ticked_codes`, which returns the codes used in stored order plus one sentence per code not used. The assessment file reader, `load_assessment_items`, `scenario_item_codes` and `chosen_class_codes` all move to it. `load_assessment_items` must now list items only after filtering, and the scenario readers gain a core database argument.

The function that builds the wizard's selection has to follow the same rule, so its comment must say that only the used codes are read and the others are named in `unknown`. Its old comment described the trees as "ticked component with ticked sub-components". I am rewording that as components of ticked enterprises, each ticked where the file ticks it, with modifiers only under ticked sub-components. I still need to confirm that the implementation really builds the trees that way. A test should feed padded, zero-padded, lower-case, unknown-ID and empty codes, check that each is named once in `unknown`, and check that none reaches the selection or `data_values`.